Tests that change environment variables leave the process environment altered after they finish. The keyring test sets DBUS_SESSION_BUS_ADDRESS and only unsets it at the very end, and the app setup tests save and restore values by hand. When a test fails early or runs in a different order, later tests see a changed environment. Every test should put back whatever value was there before, including "unset".

In the unreachable-keyring test, each SCOPED_TRACE block calls setenv on DBUS_SESSION_BUS_ADDRESS to point at a missing or silent socket, and one unsetenv at the end of the test clears it. This has two problems. An ASSERT or an exception that leaves the test before that line skips the cleanup, so the fake bus address stays set for any test that runs later. Also, unsetenv does not restore a real session bus address that existed before the test started; it removes it. The app setup fixture avoids some of this with a saved_ map and a TearDown that restores values, but that code is hand-written for one fixture.

My plan is to add an RAII guard in a shared support header, test::ScopedEnv. Its constructor takes a name and an optional value, where std::nullopt means unset. It records the old state and restores it in its destructor. In this file, each block's setenv becomes a ScopedEnv local, so the address goes back to its old state when the block ends, and the trailing unsetenv and the <cstdlib> include go away. The app setup fixture and the update-endpoint test move to the same guard, and the fixture's guard is a member declared after home_. One case to pin down: two guards on the same variable have to restore in reverse order, so the outer value comes back. A test should check that a variable that was unset before is unset again, not just set to an empty string.